Opening a project no longer writes the window's controls into the model. The read now hands the controls back in its result, and the window applies them. The example and round-trip tests still open a file and then check `model.View`: whether the ring box is ticked, the load field, or a full model dump. Those checks now see stale or default controls instead of what the file said. The tests should see a read the way a user sees it, so that opening Ring.kzt and then BeamStaticLoads.kzt still shows the controls each file carries. The printer header include also needs to follow its new location.

In this file, `OpenAndSave`, the six-examples loop and the ring/static-loads test all call `files.OpenProject(...)` and go on from its result. The last one asserts `model.View.cbR` and `model.View.eW == "50"` straight after opening. Since the read now returns a `ProjectLoadResult` with a `View` and probably leaves `model.View` alone, those assertions check nothing the file set. Saving after a read would probably also write controls that never came from the file. Other test files have the same pattern: full-model dumps after opening and the malformed-file fixture.

One option is to point the assertions at `read.View` instead. That breaks the dump-based tests, which compare the whole model including controls, and it stops treating open-then-save as the user does. I would rather have one small helper in the shared project test support that does what the window does. If the read succeeded it copies `read.View` into `model.View`, and it returns the result by value so the callers can still chain `.Read` inside `ASSERT_TRUE`. Copying only on success matters. The malformed-file tests require that a failed read changes nothing, and the model dump is taken before the read. The support header then needs `ProjectFile.h` for the result type. Every call site wraps its `OpenProject`, or its `LoadProject`, whose flags become `LoadScope` and `FileFrequency` enums, in this helper.

The printer include moves from `support/QtPrinters.h` to `QtPrinters.h`. I still need to check the include paths in the test build so it resolves. The key behaviour to pin down is the pair of reads in the ring test. Ring.kzt must leave `cbR` set. BeamStaticLoads.kzt, opened next with the same `ProjectFile`, must clear it and set `eW` to "50". That shows each successful read fully replaces the previous view.